The run sheet's wind speed and azimuth fields are spin controls that quietly clamp or replace out-of-range or non-numeric input. Users should be able to type these numbers freely. A bad value should be refused with its reason and should keep Launch off until it is fixed, rather than being silently rewritten.

At present the inputs page holds speedSpin and azimuthSpin as wxSpinCtrl, and this end-to-end test drives them through a SetSpin helper. SetSpin sets the value and hand-fires a wxEVT_SPINCTRL event. A wxSpinCtrl clamps whatever is typed into it, so the user never learns that a value was refused. I am moving the page to a wxTextCtrl per number (speedEdit, azimuthEdit), each with a plain wxSpinButton beside it for stepping. The text is checked when the page is applied, and the first bad field is reported through CheckFields and Exchange. I am not keeping a spin control and trying to catch its clamping, because the control swallows the typed text before anyone sees it.

In this test, speedSpin and azimuthSpin become spin buttons and no longer carry the value. SetSpin and the spinctrl include therefore go away. The test now types "15" and "225" straight into the edits with SetValue, the way a user would. The test still has to show that launching with these typed values gives a flame length on the map.